The viewport's paint budget covers only modifier previews, and counts only their faces. A scene full of plain heavy meshes, or meshes with many-cornered faces, many vertices or many edges, can still make one paint arbitrarily slow. Memory kept between paints has several separate caps that cover only the previews, while scene-mesh projections, fills and edge sets grow without any bound. I want one total for each paint that measures what drawing actually costs, across all objects. Objects past it should be drawn as their bounds box, with the selected one always whole. I also want one byte limit over everything the viewport keeps.

Right now `PreviewPaintBudget` sums faces against `kScenePreviewFaceLimit`, and only `cachedModifierPreview` charges it. A preview list costs `facesBuilt` plus `facesFilled`, which comes from `previewFacesFilled`. When the total runs out, the object is skipped: it is drawn without its preview and `skipped` is counted for the status line. Memory is bounded in two pieces. Preview lists and their share hold at most `kScenePreviewCacheByteLimit`, and element draws hold at most `kScenePreviewDrawByteLimit`, tracked through the entry's `bytes` and `drawBytes`. Plain scene meshes are probably not charged to any paint total. Their `meshDraws`, `edgeSets` and feature edges fall under neither byte cap.

Counting faces is the wrong measure. Projection work grows with vertices, fill work with corners, and edge drawing with edges, so a mesh of few large n-gons or a dense point cloud costs far more than its face count says. I'll define a draw unit as one projected vertex, one corner filled at the mesh's stride, or one edge that may be drawn at the edge stride. Each face a preview builds also counts one. `meshPaintUnits`, `proxyPaintUnits` and `previewPaintUnits` will give these figures, with a proxy box counting 12 for its lines. `kMeshDrawFaceLimit` alone does not stop a mesh whose faces are all many-cornered, so I'll add a corner limit and a `meshFaceStride` that satisfies both limits. Summing corners on every repaint would itself be work, so the counts get cached per faces array and stride, alongside a copy of the array so that copies share them.

Admission then becomes per object rather than per preview. `admitToPaint` decides whether an object is drawn whole or as a box and returns its preview draw and the units charged. `always` covers the selected object, which is drawn whole but still charged, so that later objects see the real remainder. A still render draws bodies whole, so that case needs `boxes` off: past the total, objects are drawn without their preview, as `skipped` counted before. A refused preview now has to say so (`refused`) instead of just coming back null, because null also means the object has no stack. A frame drawn whole can queue more fills than the total allows. So I'll open the depth pass early and paint opaque fills once they pass the total. Translucent faces and the steps wait for the end so that the output matches painting the whole list.

I'll replace the two byte caps with a single `keptByteLimit` covering previews, shares, mesh entries, corner counts, proxies, edge sets and the new shared scene feature edges. Duplicated meshes currently derive their feature edges again for each object, so I'll key those by faces array. Every kept item gets a `frame` stamp. `boundKeptViewportData` drops the least recently drawn first, and the largest first among equals, and anything dropped is rebuilt when next drawn. This is why `drawShareBytes` moves into the shared header, and why `bytes` and `drawBytes` go: sizes get measured at bound time instead of being stored on the entry. The limit is a field so tests can lower it.

The still render's own view must not fill the caches, so the frame list gets `keep`, and `keptMeshEntry` has to return nothing when it is off. For culling, `keptMeshOutside` has to split into `projectionOutside` over a projection and its `boundsOf` box, so it also works for projections that are not kept.

Tests should pin down the following. Charged units equal vertices plus corners at the stride plus edges, and a box counts its lines. Objects past the total are boxed while the selected one stays whole. A still render shows the same pixels whether or not fills were painted early. Lowering the kept byte limit evicts the stalest entries first.